The command-socket code has two entry points, the server's `ztuds_handler` and the client's `ztcmd_request`. Both release their connection and message buffers by hand. Every exit path has to save errno, close, restore errno and free, and the client nests its success case inside conditions to reach one shared cleanup block. This is fragile: any new early return risks leaking a descriptor or a buffer, or losing errno.

Make cleanup happen on every path by scope, in the same style the rest of the library is moving to. Return values and errno seen by callers must not change.

Today `ztuds_handler` accepts a connection and reads one command. On a failed read it copies errno, calls `ztuds_close`, puts errno back, and returns 0 when the saved value is 0, which is a client that hung up, or -1 otherwise. After dispatching the command it frees the request. It then writes the reply and repeats the save/close/restore dance before returning. `ztcmd_request` is worse. It keeps a `result` flag and nests the write, the read, the length check and the malloc of the text so that everything falls through to one tail that saves errno, frees `answer`, closes and restores. The logic is correct, but it is correct by care, not by construction.

The other socket and restart code already uses the owning wrappers from the project's internal header: a unique descriptor, a malloc'd pointer, and an errno saver. I'll include that header here. The connection becomes an owned descriptor in both functions, the request and the answer become owned malloc'd buffers, and every failure becomes a plain early return. In the client that turns the nest into a straight sequence. Write or read failure returns -1. A short reply sets `EBADMSG` and returns -1. A failed malloc of the text returns -1 and leaves malloc's errno in place. Success fills `*status` and `*reply` and returns 0. The text buffer stays a raw malloc because ownership passes to the caller.

The one thing I must not lose is errno, which the old code guarded explicitly. In the handler, the hang-up test reads errno in the return expression, before any destructor runs, so that part is fine. In the client, though, a caller reads errno after the function has returned and the descriptor's destructor has closed it. I need to confirm that the wrapper's destructor keeps errno across its close, probably through the same saver `refuse_one` uses. Otherwise a successful close could overwrite a real error. Freeing the answer buffer should not disturb errno on current C libraries, but I'll check that too.

I also replace `ztuds_close` with whatever the wrapper calls. I need to look at whether `ztuds_close` does more than close a descriptor. The socket layer now keeps a list of listeners and a spare descriptor, and I want to be sure none of that is tied to closing an accepted connection or a client one.

Edge cases carry over unchanged. A zero-length command leaves the request null, and the handler still gives zero words to the dispatcher. The reply is still the four-byte status followed by the text without its NUL. `server.commands` still counts only commands that were read. The request buffer now lives until the function ends instead of being freed right after dispatch, which is harmless because `words` points into it and nothing uses them after the write.

A test should check four things. First, a client that connects and hangs up makes the handler return 0, and a real read error makes it return -1 with errno intact. Second, a reply shorter than four bytes makes `ztcmd_request` fail with `EBADMSG`. Third, a normal round trip gives the status and a NUL-terminated reply. Fourth, after many requests, successful and failing, the count of open descriptors in the process has not grown.